On Windows, the test that checks renames between spellings of one name reports as skipped. Its earlier checks do run, but a skip partway through hides them. Only the hard-link case, which needs two names differing in case alone, cannot run there. That case should be reported on its own. Separately, single-line `if` statements that wrap gtest expectations draw ambiguous-else warnings, and these should go away.

ARenameBetweenSpellingsNeverReplacesAndLeavesNoTemporaryName first renames between spellings such as "a.PDF" and "a.pdf" and checks the result with kiem_tra_bao_toan. Then, still in the same body, it reaches an `#ifdef _WIN32` branch that calls GTEST_SKIP, with the hard-link loop in the other branch. A skip mid-test marks the whole test as skipped, so on Windows the spelling checks that passed are reported as skipped. I will end that test after its loop and move the hard-link case into its own test, HardLinksWhoseNamesDifferInCaseStayTwoNames. Its explanatory comment moves above the new test. The skip message will say the names cannot be made where case is ignored. The loop over CAC_CACH keeps its body unchanged, so it covers the same ground on systems that compare case. Only the Windows reporting changes.

The other issue is `if (!LA_WINDOWS) EXPECT_EQ(...)` in the system-error test. EXPECT_EQ probably expands to a statement with its own if/else, and compilers then warn about an ambiguous else. Adding braces keeps the behaviour and silences the warning. The path-syntax test elsewhere has the same pattern around do_dai_goc_windows and gets the same braces. No new assertions are needed. What matters is that each test on Windows reports pass or skip for what it actually ran.